When a load names its data files after the tape's header labels, a data file can be called "file0001_DATA" instead of "file0001". The test that a load never writes over its own source image only covers plain names. It should also cover the label-derived names, so a hard link under such a name fails the load and leaves the image untouched.

The test TheSourceImageIsNeverATarget already hard-links the source image into the target folder under names a load would produce, such as a plain fileNNNN name or a symlinked image. It then checks that the load fails or completes without touching the image. With labels now able to name data files, the disk name becomes BASEnnnn_IDENTIFIER. A check that only compares the plain base names would probably miss a link such as "file0001_DATA", and the load would truncate its own source.

I add a case to this test. It makes a fresh folder P and hard-links t.tap there as file0001_DATA. It sets options.nameFromLabels, loads, and then resets the option so later cases are unaffected. The test should pin down that the result is Failed and that P still holds only file0001_DATA. It relies on t.tap carrying a header label whose identifier is DATA, which I still need to confirm against how the image is made. The target check in the load code also needs a look, to make sure it covers the label-derived name.